Several test suites each build a launcher configuration for served test packages in the same way. Each writes its own JSON package entry with fixed os/architecture fields and a build URL, then attaches the package.json read from the served tree to every build. The copies are already drifting apart, for example readTreeFile in one versus readFile in another. Tests should share one way of describing and loading served packages, so the fixture format lives in a single place.

Right now TestInstallation::configuration loops over the requested versions. For each one it builds a package object with a name, a directoryname taken from the first two characters of the version, and a single linux/x86_64 build whose url is the version's package.json. It wraps the result in a TLauncherConfigurationReader rooted at the loopback server's "/" URL. It then walks getPackages() and fills each currentBuild()'s m_pConfiguration with a TPackageConfigurationReader. That reader is fed the document read from m_Served plus the build URL path, with the base set to the URL minus its filename. TestDownloadLimits::configuration and TestDifference::fastScanUpdateAfterLocalDamage repeat this almost word for word.

I'm pulling it into a shared test-support header with two pieces. One describes a single served package entry from a name, a directory and a build URL. The other takes an array of such entries, the base URL and the served root, and returns the loaded configuration. I'm keeping them separate, not writing one do-everything helper, because the installation test builds several entries in a loop and the other two build just one. All three call sites switch over. The helper has to keep the exact path join, with the separator added before the URL path, and keep the empty signature and empty extra URL arguments. Otherwise the installs the tests check would go wrong. The existing install, download-limit and damage tests must keep passing, and that is the check that behaviour is unchanged.